The hub does not yet wire up the capture side of the application. Choosing Capture from the main screen does nothing, because the capture screen cannot be shown. The device-panel area beside the main screen's buttons stays empty. Measure and review have no way to send the operator back to capture. What is wanted is the full capture road: main screen, then capture screen with a live preview, a recording with Contact pressed, then review at the contact frame. The device panels should appear under "Show Video Configuration". Without this, no jump can be recorded at all.

Today Hub is the Navigator for the main model and also stands in for its device panels. That panel side gives only frameRate from the saved rate. show(Screen::Capture) returns false and setPreview is empty. The measure and review listeners have nowhere to send the operator but the main screen, and measure's "show capture" hooks are not overridden. The hub owns no camera, so nothing can preview or record.

The fix is to make the hub own the capture pieces. A CaptureControl holds the camera. Two models sit over it, CapturePanelsModel for the device panels and CaptureScreenModel for the capture screen. The widgets built on these models are the device panels and the PreviewForm. The main model's interface is currently named CapturePanels, and the widget is also called CapturePanels, so the interface has to be renamed. I rename it DevicePanelSide in the main model's header and in its constructor and member. Hub then implements DevicePanelSide. populate takes over the device listing. connectDevice stays empty because populate already connects the saved device.

Member order matters. The control and both models are declared before the screens that host their widgets, so they are built first and torn down last. The panels widget needs the main screen's devicePanelHost as its parent, which only exists once m_main is constructed. So I keep a raw pointer that Qt parents, set in the constructor body, and add the widget to the host's layout. The PreviewForm is a top-level window held in a unique_ptr. In ~Hub I reset it explicitly before calling disconnectDevice, so the screen never outlives the control it watches and the camera is released. I use a test camera when the "testcamera" setting is "1", otherwise only when there is no real camera. Capture-screen fields are loaded in start() after the main screen syncs.

Hub already has showMainScreen as a plain helper for measure and review, and it now also has to implement CaptureScreenListener's showMainScreen. These two clash, so I rename the helper to backToMainScreen and add showCapture. MeasureSide reports captureAvailable as true and supplies captureValues from the capture model's skier and pass. ReviewSide gains showCapture. Review also needs to correct the capture screen's skier and attempt after a recording whose name had to change. For that I add a small CaptureFieldsSide adapter over the capture model, covering the name-change warning, skier name and pass. This keeps the review model from knowing about CaptureScreenModel directly. setCaptureSkierName is forwarded to the capture model.

Showing the capture screen turns the preview on and then shows, raises and activates the form. Edge cases I still need to check are that the preview is switched off again when the capture screen hands over to review or the main screen, and how selectSkier behaves when the selection is cancelled.

A headless test should start with a sample tournament and the test camera forced on. It should check that the panels are parented to devicePanelHost and hidden until cmdShowConfig is clicked. cmdGoCapture should leave only PreviewForm visible, with the preview on. It should start a recording, wait until some frames are captured, press Contact, wait for more frames, then press Escape. The recording must stop, only frmSetStart is visible, review shows the captured file, the file is non-empty, and the shared StartFrame equals the contact frame.